For Emilia-Romagna (rule 6) the documents of a zone disagree about its energy performance. The data sheet's "Prestazione energetica totale EPinv+ EPacs" line shows only the heating index: 5,00 for zone 2 instead of 8,70, and 50,00 for zones 1 and 3 instead of 63,23. The energy class is then worked out from that heating figure alone, so zone 2 gets "A" instead of "B". The certificate and the RE.EpTot and CL.ClasseEn placeholders should all give one total index, heating plus hot water, and one class per zone. When a month of hot water was never computed, each of them should print "n.d.", and page 11 should explain why.

The sheet's total line carries the heating index EPinv, the same number as the line two above it. The class is taken from that number too. In the zone 2 fixture, the 9000 MJ of heating over 500 m3 gives 5,00, and 5,00 at or below 8 gives "A". The hot water index of 3,70 is printed on the line just above but never enters the total. So a line labelled EPinv+EPacs shows EPinv alone, and the class understates the zone. The zones on their own plant at 280 m2 show the same fault: 50,00 and "B", when heating plus hot water, (50400 + 12 x 1000 / 0.9) / 3.6 / 280, is 63,23 and falls in "C" (60 < 63,23 <= 90).

The deeper cause is in the placeholder resolver. IndiceProgetto and IndiceVerdetto rebuild the index from the QSTOT_CCR of the row being written, and sometimes from the building's figure shared out by thousandths. That gives a heating-only figure that depends on which record happens to be in RsZona. The sheet, the page 11 header and the certificate each compute their number their own way, so they drift apart. I could add the hot water term in each place, but then three pieces of code would have to stay in step. Instead I want one set of energy figures per zone, loaded from the job with the zone. The resolver will cache it and reload it only when the zone id changes. The sheet, the certificate class and the placeholders can then all read that one set. As a result the index no longer follows the row: the resolver test, which passes a row with QSTOT_CCR 1.0 for zone 2, should still get 5,0 from the job.

The missing month needs care. The old thousandths test stated the rule: a month whose Qhsan is Null must not be dropped quietly with the other eleven summed as the year's. That rule has to hold in the shared figures. For zone 3 with December's hot water Null, the total and the class both become "n.d." on the sheet, in RE.EpTot and CL.ClasseEn, and in the certificate. The certificate's reason should mention "acqua calda sanitaria" so that page 11 can tell the user which input is missing. Zone 2 works per m3 and zones 1 and 3 per m2, so the figures must keep the per-volume choice of the category.

In this test file, the golden list for zone 2 changes to 8,70 and "B". The building-and-zones test changes to 63,23 and "C". The LibreOffice read-back expects 63,23 kWh/m², 8,70 kWh/m³ and "Classe energetica: C -". The per-m3 edge case on a hand-made record probably cannot set the reference and heating need directly any more once the figures come from the job. It should only check that the unit becomes kWh/m³. The header comments need the new arithmetic, with a note that heating alone, 50,00, would have been "B".

Elsewhere, the resolver's regional test loses its old rule 6 expectations for EpTot, EpRisc, EpAcs and ClasseEn, which assumed heating-only numbers. The thousandths test of the old loader goes too. The resolver's own header swaps its index helpers for the shared zone energy.

The new test should pin down agreement, not just one value. For each of zones 1, 2 and 3 it checks that the sheet's total and class, the certificate class text, and the rule 6 placeholders RE.EpTot and CL.ClasseEn with the zone set in RsZona all give the same strings under comma decimals. It then sets one hot water month to Null, reloads, and checks "n.d." in all four places, plus the hot water reason in the certificate's explanation.